When an FTP server accepts the TCP connection and then never speaks, a TLS (implicit) or SFTP connect can hang for as long as the whole transfer limit allows. The connect phase should give up after a bounded time and report a timeout, whatever stall allowance transfers have.

Today SetTimeLimits sets CURLOPT_CONNECTTIMEOUT_MS from connectMs, cut to the thread's deadline. When connectMs is 0, it falls back to the whole transfer's limit. libcurl counts the TLS or SSH handshake, and FTP's greeting and login, as part of connecting. So a server that accepts and then stalls keeps the attempt alive as long as the connect value or the deadline allows, and nothing caps that at a sane phase length.

I'll add a header constant of 60000 ms, kConnectPhaseLimitMs. The connect limit becomes connectMs clamped to that constant, or the constant alone when connectMs is 0. The result is still capped by the deadline. A deadline that has already passed still returns false, and with the INT_MAX clamp gone, <climits> can go too.

I cap the connect limit rather than the transfer limit. That way a transfer that keeps moving bytes stays bounded only by the whole limit. FtpConnection's own name-resolving deadline should take the same clamp so both paths agree.

A test should pin down two things for implicit TLS and SFTP. With a 300 ms connect timeout and a 30 s data timeout, a silent peer must fail with kErrorInternetTimeout within a few seconds. Where a mode is unsupported, the test skips it.